The operator's guide needs a picture of the event log viewer, but no test produces one today. `make screenshots` should also save the viewer as it looks on an ordinary working day of the gateway. That day should have a start-up, a failed SMPP bind, a growing queue warning and a restored connection, listed newest first, with the gateway's own events only. The picture has to match what the viewer really shows, so the test should check that content as well as save it.

The existing viewer tests already drive the dialog with `RunViewer` over a `MemoryEventLog` and read the list back with `Shown`. They check ordering, filtering by source and the absence of message boxes. None of them stores an image. The alert dialog and user editor tests are getting guide shots of their own, taken from realistic data rather than from the bare fixtures. The shot of the user editor is moving out of the offset test, which fills odd values field by field. The viewer should follow the same pattern and take its picture from a test built for that purpose.

I'll write a separate test rather than add `SaveWindowShot` to `ShowsTheGatewaysEventsNewestFirst`, whose data exists to test ordering, not to look like a real day. The new log has five entries in ascending time. One of them comes from "Service Control Manager", so the picture also shows that foreign sources are left out. I take the shot inside the callback, after reading `Shown` and before posting the IDOK click, so the window is still open and fully filled. Saving only happens when TARVEX_SHOT_DIR names a directory, so the test is harmless in a normal run.

The test should pin down that exactly four lines appear, newest first. Each line should have the `Local` timestamp followed by the "Info:", "Warning:" or "Error:" prefix, and the Service Control Manager entry must not appear. No message box may pop up. Because the image goes into the guide, asserting the text keeps the picture and the behaviour from drifting apart.